Games that draw text or manage fonts from script do not work at all today. Calls such as draw_text, draw_text_ext, the transformed and colour variants, draw_set_font, draw_set_halign, draw_set_valign, string_width, string_height and their _ext forms, and font_add, font_add_sprite, font_replace, font_replace_sprite and font_delete are not available to scripts, so menus, HUDs and any on-screen text are missing. These built-ins should behave as game authors expect. Real arguments passed as text should be formatted the way `string` formats them, and operations on missing fonts or sprites should report a runtime error.

Right now `TextFunctions()` returns an empty span, so not one text or font built-in reaches the script function table. The rendering side seems to exist already: `Text_Draw`, `Text_DrawTransformed`, `Text_Width`, `Text_Height`, `Text_Font`, `TextState`, and the `Font_*` helpers for building system and sprite fonts. What is missing is the glue that turns script arguments into calls to those helpers. So I'll keep this to thin wrappers and a static table of `RFunctionImpl` entries that `TextFunctions()` returns.

The draw functions share most of their argument layout. Position comes first, then the text. The _ext forms add separation and wrapping width at indices 3 and 4. The transformed forms add xscale, yscale and angle, starting at 3 or 5. The colour forms add c1 to c4 and alpha after those. I could decode the arguments separately in each of the eight draw wrappers, but that would copy the same index arithmetic eight times. Instead I'll write one `Draw` helper and one `DrawTransformed` helper that take an `ext` flag and a starting index, and pass in an `RTextPaint`. That paint is either plain, using `DrawState().colorWord`, or a gradient built from a given argument index. Each wrapper then comes down to one line. Separation and width become -1 when not given, which I take to mean "default" and "no wrap" to the text layer. That needs a check against how `Text_Draw` reads it.

The argument conversion has some edge cases. Text arguments can be reals, and these must print the way `string` does, so 2.5 becomes "2.50" and 3 becomes "3". That means going through `RealToText` and not any generic formatter. Colours only use the low 24 bits. A large or negative real shouldn't overflow an int32 cast, so I'll round to int64 and narrow through uint32. Integer arguments go through `RoundToInt32`, and booleans through `RealIsTrue`. For `string_width_ext` only the width argument at index 2 matters. `string_height_ext` needs both separation and width.

For fonts, `font_add` and `font_replace` share a `MakeSystem` step. It frees any existing texture, builds the font from name, size, bold, italic, first and last, and then creates the texture. Sprite fonts go through `MakeSprite`, which frees the old texture but doesn't create a new one. I expect sprite fonts to draw from the sprite's own pages, but that's worth confirming in `Font_MakeSprite`. New fonts are registered with `GameFonts().AddNew`, and the returned index is the result. The missing-resource cases report non-fatal runtime errors and return early: "Trying to create font from non-existing sprite.", "Trying to replace non-existing font.", "Trying to replace font from non-existing sprite." and "Trying to delete non-existing font.". In `font_delete` I have to free the texture before `GameFonts().Delete`, so the GPU resource doesn't leak once the font object is gone.

I'll keep the table in alphabetical order, in case the registry lookup expects sorted names. That still needs a look. I also need to check that the caller that collects `TextFunctions()` really merges it into the global table, and that none of these names is already registered somewhere else.

Tests should pin down several things. Drawing with a real text argument should produce "2.50" for 2.5. string_width on a known font should match `Text_Width`. The transformed and colour variants should read their scale, angle, colours and alpha from the correct positions. font_add should return a usable index, and font_delete should then make that index invalid. Replacing or deleting a missing font, and building from a missing sprite, should each raise the expected message without crashing. A colour of 0xFFFFFF, and a value outside int32 range, should both pass through without being clipped.